Writing back rows while walking a query result is slower than it should be. For every row, even when the same columns are assigned in the same order each time, the code works out again which prepared UPDATE applies and how the values map onto it. A walk should reuse that work from one row to the next.

Today the class holds a map, m_updates, keyed by the written columns sorted into ascending order. Each write has to sort the columns the caller assigned, look up or prepare the matching SqliteStatement, and map the assigned values onto that statement's parameter order. In a typical walk the caller assigns the same columns in the same order on every row, so this sort, lookup and mapping is repeated work. I plan to remember the last choice in a small struct, m_chosenUpdate, holding the columns in assignment order, a permutation from assigned values to the statement's order, and a pointer into m_updates. A new chooseUpdate(columns) compares the incoming column vector with the cached one and only rebuilds the cache on a mismatch.

Keeping a raw pointer into a std::map is fine because map nodes do not move when other entries are inserted. I still need to check that anything that clears m_updates (re-describing, a reset) also clears the cached statement. A test should write a different column set, or the same set in another order, between rows and check that the right values go to the right columns.